Parameter replacement lives in process-wide globals: the replacement list, the active flag and the counters. Today the calibration driver fills in trial values and switches replacement on before each model run, so state leaks between runs of one process. Replacement should belong to each run's own input record, and the run itself should take in the trial values it is given.

Right now calib_model_run reads the list file into the global replace_list. It writes each params[k] into param_dvalue, and an integer entry (param_type 0) gets the value rounded with lround. It then calls replace_switch_on, which raises the global replace_active, before the hook runs the model. check_calibration_replacement here also walks the global list. Since the replacement state is moving into a replacement_state held in ms.input.replace, that global disappears, and the driver cannot reach a run's record before the hook creates it. So the driver keeps params and n on the run_result as trial_values and trial_value_count. The run then applies them itself inside the model state. I'm doing it this way rather than passing a replacement_state into the hook, because the run result already reaches the run and the list is owned by the run's record.

The new take_trial_values keeps the old rules. Indexing starts at 1, entries past the count keep their own values, and integer entries take the rounded value. It does nothing when there is no holder or no trial values. The unused-entry check has to read ms.input.replace.replace_list. I still need to find where take_trial_values is called, before the input is read. A test should check that an integer parameter takes the rounded trial value, that extra list entries keep their file values, and that a second run in the same process does not see the first run's substitutions.